With Orca, announcing a drill's problem or verdict on a label often goes unspoken, especially when the text repeats. An empty announcement label is read aloud as the bare word. Also, a keyboard answer that greys the candidates leaves focus on a disabled control. Announcements must be spoken reliably, and focus must move on.

Today `AnnouncementLabel::announce` calls `setText` when the text changes and relies on QLabel to report the new name. When the text is unchanged it sends a `NameChanged` accessibility event by hand. It emits `announced` only when the label is visible. Orca ignores name changes on a notification and speaks only when one comes into view. So I will make `announce` hide the label if it is visible, set the text, and show it again. Nothing is painted in between, so the eye sees no flicker. `announced` will then come only from `showEvent`, and the header comments have to say that the signal means the label came into view with a text. Since being shown is now what speaks, the problem announcement must start hidden. Otherwise its empty text is read out.

In the drill window I also keep a pointer to the Next button and clear it on unload. When a candidate that holds the focus gives a right answer, it becomes disabled, so I move the focus to Next. The test should check that after Space, Return or Enter the focused widget is `cmdNext`.